The filter groups' line-intake entry point takes the channel index and the port number as two plain ints. Callers can swap them without any complaint from the compiler, which sends lines through the wrong filter group. Swapped arguments should fail to compile. The injected-line channel should also be defined in one place instead of two.

Today TFiltersGrp::ProcessLine(int channel, int port, TQuorLine&) is the form the intake reaches through the FilterLine hook. The hook, TWriterFilters::LineFilter and its implementation all carry the same pair of ints, so nothing catches a call that passes port where channel belongs. The value -2 for injected lines is also declared twice, once as TFiltersGrp::kInjectedChannel and once as kInjectedLineChannel in the intake header. I'll give each number its own small wrapper struct next to TQuorLine in the line header, because every side includes that header. I'll put the single kInjectedLineChannel there too and drop the class constant.

Changing only the TQuorLine overload keeps the change small. The string overload and RunGroup keep their ints, and the wrapper just unwraps .Value. I have to update the hook signature, LineFilter in the interface and the impl, the benchmark call, and every test lambda. Existing tests should still pass unchanged in behaviour, including channel -2 reaching the injected path. Anything that still refers to TFiltersGrp::kInjectedChannel needs a look.